The test for AfxBeginThread only waits on the thread handle after the thread has already been released, so it never covers a waiter blocked before the thread ends. A waiter that is already blocked must still wake when the thread finishes, even though the thread closes its own handle as it ends.

Right now the test sets job.go and then calls WaitForSingleObject on m_hThread. Depending on timing, the wait may begin after the thread has finished. So the case that matters is never forced: a caller already parked in WaitForSingleObject on the handle when the thread ends and closes it. If the wait implementation drops waiters when the handle is closed, or does not signal before tearing it down, this test would not notice.

I move the SetEvent to a helper std::thread that sleeps 100 ms first. That way the main thread is almost certainly blocked in the wait before the worker is released. The sleep does not guarantee ordering, but it is enough to hit the path reliably. The wait becomes EXPECT instead of ASSERT so that a failure still reaches starter.join(), since destroying a joinable std::thread would terminate the run. The test should pin down that the wait returns WAIT_OBJECT_0 within 5000 ms and that the existing job checks still pass. The runtime's wait and close logic probably needs a look too, to make sure it signals waiters before releasing the handle.